Several screens each carry their own private copy of the same small helpers: one builds a label with an optional object name, another builds a push button with an object name. The copies are nearly identical but have already drifted; one screen's button helper takes the name as a QString while the others take a plain C string. I want a single shared way to build these named labels and buttons, used by every screen. The object names matter because other code probably finds these widgets by name, so every name must stay exactly as it is today.

Right now this screen, ShowDataScreen, defines two helpers in its anonymous namespace. The label helper creates a QLabel with the given text and parent, and sets the object name only when a name is passed, since that argument defaults to nullptr. The button helper creates a QPushButton and always sets its object name from a const char* through QLatin1String. HandTableScreen and MakeTablesScreen each define the same label helper, and MakeTablesScreen also defines the same button helper. TimeSetupForm has a button helper whose name parameter is a QString. Nothing is wrong with any single copy. The trouble is having four copies that have to be kept in step by hand, and the TimeSetupForm one has already drifted in its signature.

My plan is to move both helpers into one shared UI header, named namedwidgets.h, as namedLabel and namedButton. Each screen then includes that header and drops its local copies. I keep each helper's argument order the same as the existing copies: the label takes parent, text and then an optional name, and the button takes parent, name and then caption. That way every call site is a simple rename and no argument moves. I use the "named" prefix instead of keeping the plain label and button names. Bare names like those are likely to clash with locals and member names once they stop being file-private, and the new names also say what the helpers add over a plain constructor.

I settle on a const char* name for the button, because two of the three button helpers already use it. In TimeSetupForm this means Add_Button, Delete_Button and DATA_REFRESH become plain string literals instead of QStringLiteral. The names are plain ASCII, so QLatin1String gives the same object names as before. The Arabic captions stay as QString, so nothing changes for the visible text.

I have to keep several behaviours intact. An unnamed label, such as the static captions next to T_PUT and T_TAKE, must still get no object name at all, not an empty string that is set on purpose. The parent passed in has to be respected. TEACHER_3_NAME is parented to m_pic3, not to the screen, and in MakeTablesScreen G_LABEL is parented to m_percentPanel. This matters because hiding those frames hides the labels too. CaptionBox and the captionBox helper in MakeTablesScreen are a different kind of widget, so they stay where they are. The shared header needs the QLabel and QPushButton includes, and I should check that each screen still gets those headers if it used them only through its local helpers.

A test should build a label with and without a name and check that objectName() is that exact name or empty, that the text and parent are correct, and that a button built with a name has the expected objectName and caption. A quick findChild check on each affected screen for names like T_PUT, CmdCheck, CmdChkTwoMove and Add_Button would confirm the lookups still resolve.